On machines without a GPU, the on-screen saver renders through Mesa's llvmpipe. llvmpipe spawns a thread per core, which burns CPU and heat for little gain. A screen saver should be light, so software rendering should use fewer threads by default. A user who sets the thread count explicitly should still get their choice.

Today main parses options, returns through runHeadless for headless mode, and otherwise goes straight into runX11 without touching the environment. Under llvmpipe that means one rendering thread per core. The frame work is mostly clearing and resolving the multisample targets, so it is bound by memory speed. Past three threads, extra threads add CPU time and heat but barely raise the frame rate. At 1920x1080, eight threads give 30 frames a second for 2.7 cores, while three give 25 for 2.1.

I'll set LP_NUM_THREADS to 3 with setenv, passing overwrite 0 so any value the user already has wins. The call goes just before runX11 and before any GL context exists, because Mesa reads the variable at context creation. Headless mode keeps its current behaviour. Real GPU drivers ignore the variable, so they are unaffected. A test should check that an unset variable becomes 3 and a preset one is left alone.